The help pages in all four languages seem to say that clicking a flag switches the language "for this run only". That no longer matches what the program does. If the options window is opened after the flag and anything is saved there, the flag's language is kept for later starts. The pages should not say otherwise, and a test should make sure none of them says it again.

The shipped-pages tests already check that each page's language versions are translations of each other and that links resolve. Nothing checks that the wording about flags agrees with what the program does. The options test now pins the real behaviour. A flag changes the language at once without touching the saved setting. Options opened after the flag show that language, and their Save keeps it. Options already open keep their own choice. So the help text claiming "for this run only" is wrong and needs rewording in every language version, probably in the page describing the main window's flags.

I'll guard against the old wording coming back with a test that goes through kPages and each of the four languages, resolving each page's language file with helprules::LanguagePage. It checks the plain text for that language's phrasing of "for this run only". Matching against the plain text rather than the raw HTML keeps markup from breaking up or hiding the phrase. Naming the failing file in the message makes a failure easy to trace.